The text of the server-side spelling function lives only in an anonymous-namespace constant in the extractor's source file. Nothing outside that file can read it. Tests and other code need to see or check exactly what gets installed, and the function's documentation should sit where the class is declared.

Right now SpellOnServer starts a transaction and passes the raw string constant SpellingFunction to Q.SetSQLText. That constant is in an anonymous namespace, so nothing but this translation unit can reach it. A test that wants to check the function's text has no way in, for example to confirm it creates pg_temp.qel_spelling or handles all five kinds. I could drop the anonymous namespace instead, but a free global would still be detached from TPGDBExtract, and its comment would stay buried next to the raw string.

I'll add a public static std::string SpellingFunction() to TPGDBExtract that returns the text. The constant gets renamed to SpellingFunctionText so the two names don't collide. The explanatory comment moves to the header: the kinds 'c', 'k', 'd', 'm', 'p', the rollback per probe, and the "s"/"e" result. SpellOnServer then calls SpellingFunction(). A test should pin down that the returned text matches what SpellOnServer installs, and that it is a create function statement for pg_temp.qel_spelling.